The status command lists the monitored trees but says nothing about what each one is actually watched for. The daemon can now be configured with COVERAGE set to writes or full. Full coverage depends on the kernel and file system, so an administrator who asks for it cannot tell whether a given tree really gets it or quietly falls back to catching only writes. Status should report the configured coverage mode and, for each tree, what it is covered for. When full coverage is unavailable for a tree, status should say why. This applies to both the human-readable output and the JSON output.

Today status builds `trees` from `list_paths(s.config->monitors)` and prints them. The first tree goes after "monitored:" and the rest on indented lines, or "nothing (no SCAN path)" when there are none. The JSON output carries the same list as a plain array. `Config` now has a `coverage` field that the parser sets to `COVERAGE_WRITES` or `COVERAGE_FULL`, and `src/coverage.hpp` exists, but status ignores both. So the output cannot show whether full coverage is in effect for a tree.

I compute one "covered for" string per tree before either output path runs, so text and JSON agree. In writes mode every tree is simply "writes", and no probe runs. In full mode I call `coverage_probe` on the tree with a 256-byte reason buffer. If the probe succeeds the tree is "full". If it fails, the tree is "writes (full unavailable: <reason>)", because writes is what the daemon falls back to. I probe here, on the running kernel and file system, rather than trusting the config. The config only says what was asked for. Reporting the config alone is the mistake this fixes. The reason buffer starts empty, so a probe that fails without filling it still yields a well-formed string, and `sizeof reason` bounds what the probe can write.

For JSON I keep the existing array of trees unchanged, so current consumers are unaffected. I add a separate "coverage" object with "mode" and a "trees" array of {tree, covered_for} entries. In text I append ": <covered>" to each tree line and keep the same label and indentation. The empty case still prints "nothing (no SCAN path)" on its own line. The file includes config.hpp and coverage.hpp. Tests should cover writes mode, where every tree says "writes"; full mode where the probe succeeds; and full mode where the probe fails with its reason shown. They should also check the JSON shape, an empty tree list, and that `covered` lines up index-for-index with `trees`.